The shared application state (AppState, settings_snapshot, expect_state_lock) lives under the commands layer, yet setup code, the sync status store, cloud helpers and many tests reach into it. This makes commands look like a dependency of everything. Move the state to its own app-level home so non-command code stops depending on commands, with no change in behaviour.

Today AppState and its helpers are declared in commands/app_state.hpp, in the commands namespace. The setup routine builds it with make_shared and restores the WebDAV connection into it. sync_status_store reads and publishes the status through expect_state_lock. The cloud, zones, runner and status-store tests construct it directly. None of these are commands, so the name misleads and ties layers together. I could leave a forwarding header or namespace alias in commands, but that keeps the wrong dependency alive and makes things look done when they are not. So I move the header to app/app_state.hpp and the namespace to app, and update every include and qualifier: commands::AppState, commands::expect_state_lock and commands::settings_snapshot become app:: throughout.

This is only a rename, so constructor arguments, lock semantics and poison handling stay as they are. In the zones_list test only the include, the make_unique construction, the member type and the lock call change. The existing tests should pass as they are, including the poisoned-lock case in the status store test and the not_connected result after the client is cleared. The build also needs the new path, and I probably still have to grep for remaining commands:: uses.